The rotate command-line program is only a stub today. Whatever it is given, it prints a usage line to stderr and exits with status 2, so it cannot rotate anything. It should take real arguments and process a batch of files into an output folder. FFmpeg's stream chatter should stay quiet unless verbose output is asked for. A first Ctrl+C or a termination request should stop the batch cleanly, and a second Ctrl+C should end the program at once. Large batches should not run out of open files.

Right now main ignores argc and argv, writes one usage line with fputs and returns 2, so even --help fails. The real work belongs in RunRotateCli, which takes the argument vector, the output and error streams, an interrupt flag and whether stderr is a terminal. That keeps main thin and lets the behaviour be tested. main should only do process-wide setup: libav logging, signal handlers and resource limits.

For logging, I scan the arguments for --verbose or -v and stop at "--", because a file could be named like a flag. Then I set av_log_set_level to AV_LOG_INFO or AV_LOG_ERROR before anything opens media, since FFmpeg prints stream layouts at info level. The interrupt flag is a std::atomic<bool> that a sigaction handler stores to. I add a static_assert that it is always lock-free, because only lock-free atomics are fine to touch from a handler. SA_RESETHAND gives me the two-step behaviour without extra state: the first SIGINT or SIGTERM sets the flag, and the next delivery of that same signal gets the default action. A batch probably holds each output open until its file is finished, so I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower, and I ignore failure. Whether RunRotateCli actually polls the flag between files or packets still needs a look.

Tests should run the built program. --help should exit 0 and print the usage text. Bad rotations, a missing output or a missing folder, and an output that is a file should all fail, and in every case the inputs must be left byte-for-byte untouched.